Growing the count table is slow once it holds many keys. Each time the index doubles, every entry's key bytes are read again and rehashed, only to learn where the entry goes in the bigger index. That means scattered reads over all the key storage, plus hashing work, at exactly the moment the table is largest. Growth should place existing entries using only what the index already holds, reading both indexes as sequential streams. Lookups, prefetching and counts must behave as before, and the "too many keys" limit should match what the index can really address.

Today a slot packs two things into 64 bits: the hash's high 32 bits, used to reject mismatches quickly, and the entry's index plus one in the low 32 bits. Probing starts at `k.hash & mask`, so the start comes from the hash's low bits, and the slot does not keep them. That is why `rebuild` has to go through `for_each_ahead`, which gives it each entry's `Key` with its full hash. Building that hash means reading each key's bytes from wherever they sit and hashing them again. The hashing itself is cheap next to those scattered reads on a large table.

The fix I want is to take the probe start from the hash's high bits. For an index of `slots` slots, a power of two, the home is `hash >> (clz(slots) + 1)`, which is the top log2(slots) bits. With that, an old slot can be placed directly, because its top 32 bits are the hash's top 32 bits. The home in a larger index is the home in the smaller one with more low bits appended, so reading the old slots in order gives new homes in almost increasing order. The new index is then written as a stream too. It is only "nearly" in order because probing displaces keys within clusters, and a cluster that wraps past the end of the old index lands at the far end of the new one. Rebuild then becomes a plain loop over the old slot vector: skip zeros, probe linearly from the home, store the old slot value unchanged. No key is read and nothing is rehashed. Storing more hash bits in each slot would be another way, but the slot has no room for them, so this is the one that fits.

Moving to the high bits changes what the hash finalizers need to deliver. `hash_bytes` and `hash_words` end with an xorshift whose job is to fold high bits down into the low bits that used to pick the slot. That fold is now wasted. A final multiply is enough, because it carries every lower bit upward into the high bits, and those are all the table uses. I drop the last xorshift from both functions and update the comment on `hash_words` to say this.

There are edge cases. Only 32 hash bits survive in a slot, so an index can have at most 2^32 slots. At exactly 2^32, clz is 31, the shift is 32, and the home is the full stored half. Beyond that the home would need bits the slot does not hold. So I cap the index at 2^32 slots and make `make_room` throw "too many keys" when `n` exceeds `load_limit` of that cap. That is three quarters of 2^32, which is below what the 32-bit entry field can hold, so the old `uint32_t` max check is replaced rather than kept alongside. At the small end, the index never goes below `first_slots`, so the shift never reaches 64. The growth path of `make_room` probably also has to stop doubling at the cap, and I should check that.

Every place that computes a probe start has to switch to the same function, or lookups will miss. In this file that means `find`, `rebuild` and the prefetch routine. The prefetch uses the start for `slot_of_hash` and reads `index[...]` for `entry_of_hash`. Any other code that still uses `hash & mask` needs a look, because a stale spot would fail silently.

Tests should insert enough keys to force several rebuilds, then check that every key is still found with its correct count and that new keys still insert. They should also use keys whose hashes share high bits, to exercise probe clusters, including clusters that wrap around the end of the index during a rebuild. If it is practical, a test should also pin down the "too many keys" boundary against the new limit.